Every hrs-cli command repeats the same boilerplate: rejecting stray arguments with the "hrs-cli <command>: unexpected argument" message, and loading the database through a console dialog with its own list of accepted questions. These copies can drift apart in wording and behaviour. I want one shared path, so that all commands report bad arguments and load the club data the same way, with exit codes and messages unchanged.

Today RunCalculate, RunRanking, RunStatus and RunInit each print "hrs-cli <name>: unexpected argument \"…\"" and return ExitUsage on their own. Each loading command sets db.location from ctx.location, builds a ConsoleDialogs with its accepted go-on prefixes, calls LoadDatabase, and maps anything other than StartupStep::Done to ExitDataProblem. Status and ranking both accept "No players in the database". I'll move this into a shared command-support header. It will have a no-arguments check that returns a nonzero status, an unexpected-argument reporter for commands that parse options, and a load helper. The load helper takes an option for whether an empty club is fine. Every caller switches to these. Calculate, init, ranking and status need the new include, and the startup and console_dialogs includes go where they are no longer used.

Calculate needs care. Its --skip-unvalidated answer, "The QTP tournament file ", is currently handed to the dialogs used for loading as well as for CalculateRatings. That answer belongs to the calculation only. So I load with no accepted answers and build the dialogs just before CalculateRatings. An empty club was already refused during load for calculate, and it still should be. Tests should check several things. The argument error text and ExitUsage must stay the same for each command. Status and ranking on an empty club must still reach their normal output. Calculate with --skip-unvalidated must still get past unvalidated files, and without the flag it must still stop and write nothing.